Several GUI test suites for the main form each build "the program as it runs" by hand. Each one makes the temporary database, moves into its directory, records messages, constructs the form and the data module, binds the query to the connection, and tears everything down in order. The copies have drifted: some restore the working directory with QDir, one uses WorkingDirectory, and the helpers differ slightly. I want a single shared setup so the suites stay consistent and new tests are cheap to write.

HandlersTest carries its own TestDatabase, a previous path saved and a QDir::setCurrent call made in a member initialiser, plus RecordingMessages, the form, the data modules and a TempDir. Its SetUp asserts the move worked, binds ADOQuery1 to ADOConnection1 and shows the form. TearDown resets the form before the modules and then restores the directory. It also defines type, search, modify and count. UndoHandlersTest and PreviewWindowTest repeat most of this, and UndoHandlersTest adds a showActive helper. A MainForm test file keeps yet another private WorkingDirectory class and a Program struct. I'll move all of it into a ProgramFixture base, so these classes keep only their own SetUp and their test-specific helpers. HandlersTest's SetUp then just shows the form and checks that no message was logged.

The base needs to keep the member order: database, directory move, messages, form, modules, files. It also has to reset the form before the modules and restore the directory last. I'll make it use the shared WorkingDirectory and give that class constructors that move at once, taking a std::string or a QString. The MainForm file's local copy can then go, though its tests probably still need checking against the shared class. Whether the directory move still fails the test when it goes wrong needs a look, because the old ASSERT_TRUE(moved) disappears. The existing tests should keep passing unchanged. Count, search and modify must still read footer column 1 and click SpeedButton1 and SpeedButton2.